Adding a layer computes the next layup ply id as one above the store's highest id. When that highest id is already the largest int, the addition overflows. Adding a layer should then fail cleanly, like any layup ply that cannot be created, rather than overflow.

Today `add_layer` takes `layupPlyStore->maxId() + 1` as the new id and constructs `CKpLypPly` with `new (std::nothrow)`. If a ply already holds id INT_MAX, that sum is signed overflow, which is undefined behaviour. The same pattern of the highest id plus one recurs across the other stores being guarded alongside this one. I don't want to reuse a gap below the highest id, because ids stay one past the maximum everywhere else.

My fix is to compute the id only when `maxId()` is below INT_MAX and otherwise use 0. Construction happens only for a positive id, so with no id left `lp` is null and the function takes the same path as a failed allocation. That path still needs a look to confirm it checks `lp` and returns the error. The default name is still built, as "gl0" in that case. It must not end up on anything stored. A test should give the store a ply with id INT_MAX, call `add_layer`, and check that it reports failure without storing a new ply.